When a DLC is removed and the player's edit over a file stays on top, the content in the lower layers is set aside beside it with the "已被修改" line. Today this also happens when the content beneath the edit is just the modpack's own file. That content doesn't need setting aside, because the pack's listing already names it. Only genuinely lost player content should be set aside.

Today `will_write` takes in the player's change and then pushes the DLC layer. The bottom of the stack is treated as the player's content even when it is only the file the pack installed. When a DLC leaves and a player edit stays on top, that lower content is set aside beside the edit, so a pack file gets preserved as if it were the player's. I want the first DLC over a path to mark its bottom layer as the pack's, so leaving can tell the two apart. The mark applies when the stack starts empty and the file's digest matches what the install manifest lists for it.

The check needs the manifest's files. I'll read them lazily, at most once per change, into a `listed_` map behind `listed_digest`, instead of rereading per path. An instance without a readable manifest should probably give no digest, so nothing gets marked. The handling on leave, `meeting_step` and the layer stack helpers that moved into a shared header still need a look so that pack layers are dropped rather than set aside. A test should pin this down: with an edit over a listed pack file under one DLC, disabling the DLC leaves the edit and sets nothing aside. A second case: when the bytes differ from the listing, the content still goes aside.